Every run of the tool pulls in OpenCV's image codec library at startup, even when it writes no slide pictures and reads no original slide images. For a short video, loading the codecs costs more than decoding the frames. Runs that never touch image files should not pay that price. Runs that save pictures, for example with -p, must still write them as before.

Right now three places include opencv2/imgcodecs.hpp and call cv::imwrite or cv::imread directly. One is saveSlidePicture, which wraps imwrite in a try/catch that swallows cv::Exception. Another is originalLibraryBuild, which reads each original slide's src. The third is matchingStageDisplayImage, which reads the matched original to show it. Because they call codec symbols directly, the binary probably links libopencv_imgcodecs, and the dynamic loader maps it on every run whether or not a picture is ever touched. My plan is to route all three through a small image_files.h interface with imageFileRead and imageFileWrite, whose implementation loads the codec library only on first use. I want one shared entry point rather than lazy-loading logic in each caller. saveSlidePicture keeps its rule that a failed write goes unreported, so imageFileWrite has to keep that silence too. The read path keeps returning an empty Mat on failure, which the callers already check for. The build setup probably has to stop linking imgcodecs directly, and that needs a look.

The test runs the tool with LD_DEBUG=files and with DISPLAY and WAYLAND_DISPLAY unset, so no window code muddies the trace. It first asserts that libopencv_core appears, which proves the trace is working. Then it pins both sides: a run with -hide and no -p must not mention libopencv_imgcodecs, while a run with -p must load it and produce slide_00000000.jpg.